Decoding JPEG 2000 streams made of many small tiles is much slower than it should be on multi-core machines. Our decoder always asks OpenJPEG to use every core, and for small tiles that is a loss: a stream of 64 x 64 tiles decodes about eight times slower on eight cores than on one. Large tiles should keep their multi-threaded speed. Small-tile streams should decode at least as fast as a single-threaded decode, and the output pixels must stay identical whatever the thread count. The benchmarks should show this against opj_decompress run on one thread.

Today Decompress sets up the decoder and then always calls UseEveryCore, which hands OpenJPEG as many threads as opj_get_num_cpus reports. OpenJPEG spreads the code blocks of one tile across those threads and waits for all of them before it starts the next tile. With tiny tiles there is almost no work per tile, so the cost of handing it out and waiting dominates. Tiles of 64 x 64 take eight times as long on eight cores, and even 192 x 192 tiles are a fifth slower. From 256 x 256 samples upward the threads pay off.

I want to keep UseEveryCore and put a gate in front of it that looks at the parsed header (claims). The tile's sample count is min(tileWidth, columns) times min(tileHeight, rows) times components. The clamp matters because an image smaller than its nominal tile, or a single-tile image, only has its real dimensions of work. The multiplication is done in std::uint64_t so it cannot overflow. I use components because each component's code blocks add to the parallel work. Tiles below 256 * 256 samples then get OpenJPEG's default thread count, which should be a single thread.

Threads do not change the decoded pixels, so the comment on UseEveryCore should say that as well as the code stream. The benchmarks need opj_decompress -threads 1 on the same strip and 8 x 8 tile streams as the comparison. They should build each stream only once. Tests should check that pixels come out identical for small-tile, large-tile and single-tile images, and that a tile exactly at the threshold still gets threads.